When a BeamHopper device class lacks a hook such as _reboot, calling syncFastBeamConfig fails with a bare attribute error that doesn't say a device class must define that hook. The error should name the missing hook and explain that it is required, so device-class authors know what to add.

Right now sync_fast_beam_config runs Module::call_method on self with "_reboot"_n. When the device class has no _reboot, the only error is the generic AttributeError from that lookup, which says nothing about the BeamHopper contract. The shared header now gets hook() and call_hook(). hook() looks up self.<name> on each call and raises an AttributeError that names the hook and says a BeamHopper device class must define it. I'll call call_hook(Module(call), self, "_reboot"_n) here. A local check would only repeat that message in one more place.

The result of _reboot goes straight back to the caller and is not tested, so succeeded() is not needed here. Its new form, which takes the hook name, applies only where a RetCode is read. The other hook callers, such as the fast parallel mode ones and set_up_and_run, change the same way. A test should drop _reboot from a stub device and assert that the AttributeError message names '_reboot'. It should also check that a defined _reboot's return value is passed through unchanged.